In the date range dialog, picking the shortcut that the list already shows does nothing. This holds even after the start or end picker has been edited by hand, and even for the entry shown when the dialog opens. Choosing a shortcut should always reset both pickers to its range. Users expect to be able to undo a manual edit this way.

The constructor wires cboRelDateSetting's currentIndexChanged signal to shortcutChosen. That signal fires only when the index actually changes. If a user picks ALL, nudges dtStart by hand, and then picks ALL again, nothing happens and the hand-edited value stays. The same goes for the entry shown on open ("YESTERDAY AND TODAY", index 3 in the tests): choosing it does nothing. The fix is to connect to QComboBox::activated instead. It fires on every user choice, including a choice of the current entry. It also does not fire on programmatic setCurrentIndex. Any code that relied on setCurrentIndex triggering shortcutChosen probably needs a look, and so does the initial fill of the pickers on open.

The tests can no longer drive the box with setCurrentIndex. They have to choose the way a user does: open the popup, set the view's current index and press Return. The tests should pin down three things. Re-choosing ALL after a manual edit resets dtStart to 1970-01-01. Choosing the entry shown on open overwrites a hand-set end. In the UTC variant, the UTC labels follow the new picker values.